The two end-to-end tests that run the real program under a private X server each repeat the same long setup. Each copies the program binary into the program folder, starts an Xvfb display, builds an xcb environment without Wayland, forwards stderr, sets the working directory, and kills the program in TearDown. Every new on-screen test would copy this block again, and a fix in one copy could easily miss the others. I want one shared way to run the program on its own X display from a test, with cleanup handled for us, and the existing tests should behave exactly as they do now.

At present the faceplate test's SetUp skips the test if Xvfb, x11-utils or imagemagick are missing. It then copies CORVANE_APP_PATH to root_/corvane with owner permissions, writes the settings, loads each tile's PV into the simulated controllers, and creates a PrivateXServer that logs to root_/xvfb.log. After that it sets up a QProcess named app_ with QT_QPA_PLATFORM=xcb, DISPLAY pointing at the private server, and WAYLAND_DISPLAY removed, plus ForwardedErrorChannel and the program folder as working directory. TearDown kills app_ if it is still running and waits up to 5000 ms. The member order matters: the comment on x_server_ says it "ends after the program". The close-box test has nearly the same block, except that its SetUp also starts the program and waits for the main window.

Nothing is broken. The problem is that the same setup lives in two places, and its details are easy to get subtly wrong when copied: the Wayland removal, the shutdown order between the X server and the program, and the executable permission on the copied binary. I will move all of this into a helper in the ui test support, next to PrivateXServer, named AppOnX and built from the program folder. It should probably own both the X server and the QProcess. It should copy the binary at construction, expose display() and failure() the same way PrivateXServer does, expose start() returning whether the process started, and give access to the process. Its destructor must kill a still-running program before the X server goes away, so the fixtures can drop their TearDown overrides.

I keep start() separate from construction because the two tests start at different points. The close-box test starts inside SetUp. The faceplate test starts in the test body, after the settings and register values are in place. A constructor that also launched the program would force one of these orders on both tests. Each fixture keeps a small app() accessor that returns the helper's process, so the waits, state checks, SIGTERM and exit-code checks read the same as before. The test still sends SIGTERM itself, because clean shutdown is part of what it checks.

I need to check a few edge cases. When GTEST_SKIP fires, on_x_ is never created, but the body and app() are not reached after a skip. TearDown no longer touches the process, so a null on_x_ is harmless. If the display comes up empty, the ASSERT in SetUp fails and gtest skips the body, same as now. In the faceplate fixture the binary copy now happens inside the helper, after write_settings rather than before. That should not matter, because the settings are written to the line's folder and the program is not started until start() is called. Whether the line's folder is the same directory as root_ still needs a look. The old start waited 10000 ms for waitForStarted, and I should keep that limit inside start(). The failure message still uses the process's errorString.

Other places need updating too. The close-box test switches to the helper in the same way, and its x_tool, wait_for_window, close_box and ends_cleanly go through on_x_->display() and app(). Both files drop the QProcessEnvironment include and include ui/app_on_x.h instead of private_x_server.h. The write-all register order is also duplicated between the parameters-on-a-line test and the write engine test, so it moves into a shared support header for the same reason.

Verification is the existing tests. Each polled tile must still show its controller's PV on screen. The program must still be running when checked and must exit normally with code 0 after SIGTERM. The close-box tests must still end cleanly. No program or Xvfb process should be left behind after a test fails partway, which is what the helper's destructor has to guarantee.